The list tool (dravik-list) today can only write the list file for a set of drawings. Producing the index sheet takes two steps: write the list file, then run 'jww fill' on a template with it. Users who want only the sheet have to make an intermediate file they never look at.

The list tool should be able to produce the filled index sheet directly, as .jww drawings. It should take a template drawing, replace the list keys in its texts with their values, and spread the drawings over further sheets when they outnumber the template's rows. It must never overwrite the template itself.

Right now Run parses the output, the optional --from file and the positional drawing paths. It works out the slot count, checks memory and disk against the required size, and then always calls dravik::WriteListFile. The fill machinery lives in the list Fill module: FillPlan, WriteFilledSheets, SheetName, SameFile, and now ReadTemplate with its TemplateImages holder. The jww tool's fill command already uses it from a list file on disk. So all the pieces for a one-step index sheet exist. What is missing is a way to reach them from this tool without going through a file.

I'll add a --template option. When it is given, Run branches after the size checks and does not write a list file. Instead of saving and re-reading the list, I'll have ListFileOut fill a dravik::ListValues directly from the paths, the slot count and the locale's regional settings. That avoids a temporary file and a second parse. FillPlan takes the loaded template and those values.

Output format is the first edge case. This tool only writes .jww. PDF, SVG, PNG and DXF rendering sit behind the paint module in the jww tool, and I don't want to pull that in here. So I take the extension after the last dot, ignore a dot that belongs to a directory component, and lowercase it. Anything but "jww" exits 2 with a message pointing at 'jww fill'.

ReadTemplate reports two kinds of failure. If `why` is empty, the file is not a readable drawing, and doc.LastError() gives the reason; that is bad input, so exit 2. If `why` is set, the image folder could not be made; that is an environment failure, so exit 1. TemplateImages must outlive the write so that bound images get embedded again in the output. A template with no %% key gives exit 1, the same as the jww tool's fill.

Overwrite protection also has to cover the extra sheets. For every sheet number up to plan.SheetCount(), I compare SheetName(out, k) against the template with SameFile, so links and other spellings are caught as well. I refuse with exit 2 before anything is written. WriteFilledSheets runs with the template's own jwVer and FillAnchor::kStart. It already deletes partial output on failure, and its `why` goes to stderr with exit 1.

Tests for this path should check three things. The first sheet's first text must equal the value for slot 1. More drawings than rows must give OUTPUT-2.jww. A non-.jww output, a template without keys, and an output that resolves to the template must each exit with the right status and leave nothing written.